When a run is cut off partway, its temporary files can be left behind. A later clean-up of those files should say so and report how many it removed, rather than working silently. The message must exist in both Dutch and English, like every other run message, so users of either language see it.

The table pairs each message id with its text. Dutch texts sit in the 30xx range and English texts in the 31xx range. Each pair shares its last two digits: 3077 with 3177, 3079 with 3179, 3090 with 3190. The run-undo messages stop at 3079/3179, and the database lines start at 3090/3190. I take the first free pair after the undo messages, 3080 and 3180, so the English id stays the Dutch id plus 100. Any lookup that relies on that offset then keeps working. Putting the message at a Dutch and English id that are not 100 apart would break the pairing. Each text takes a single "%1" for the number of files, as the other count messages do. I also add a short comment to the Dutch group saying what "%1" means and which lines are the database's own.

The code that finds and deletes the leftover files still has to call this id and pass in the count. That caller should probably show the message only when the count is above zero. A test should check that both ids resolve, that each text contains "%1" exactly once, and that no id appears twice in the table.